When a listener gets its WebRTC offer uploaded but never answers it, the listener stays in the manager indefinitely. This happens when the page is closed, the listener rejoins under another id, or the offer is never fetched. Such stale listeners should be removed after a reasonable wait so they stop holding peer resources.

Right now uploadOffer publishes the offer and candidates for a listener, and nothing watches whether an answer ever arrives. ListenerPeer only has answerApplied, which is set on the first answer whether it is taken or not. So I can't tell "answered and applied" apart from "answered but rejected" or "never answered." I'll add an answerAccepted flag, set in onListenerAnswer once the answer and its remote candidates are applied. Then I'll add scheduleAnswerDeadline, which arms a timer per listener using a public constant of 45000 ms. When the timer fires, if answerAccepted is still false, the listener is removed through the normal removal path.

A deadline per listener fits better than folding this into schedulePurge. Each listener's clock starts at its own upload. The timer should hold the shared_ptr weakly, or re-check that the listener id still maps to the same object, so a rejoined listener isn't removed by mistake. The check should run on the message thread, because the flags are message-thread only. Tests should cover three cases: an accepted answer keeps the listener, a bad answer or no answer removes it after the timeout, and removing the listener early doesn't break the later callback.